The status polls for the motor controllers keep what earlier polls said. When a later status reply leaves out an axis that an earlier reply reported at rest, the old value stays, and the unreported motor still counts as at rest. WAIT and WAIT_MOTOR can then stop waiting too early. Each poll should rely only on what the controller reports in that reply.

Today each polling routine keeps its own file-level status table, one per model and chosen through index_of: g_wait_status for the all_at_rest predicate behind WAIT, g_motor_status for WAIT_MOTOR and g_limit_status for CHECK_LIMITS. These tables are passed straight to GET_STATUS and are never cleared. GET_STATUS probably writes only the entries for the axes named in the reply. An entry set to "at rest" by an earlier reply therefore survives a later reply that omits that axis, and the motor is treated as at rest although nothing says so now. all_at_rest is polled over and over, so one stale entry is enough to end a wait early.

I could clear the globals at the start of each poll. But the tables carry nothing a later poll needs, so the simplest fix is a local table in each routine, zero-filled before GET_STATUS. That way a motor with no report is never at rest, and the globals and index_of can go. I do the same in CHECK_LIMITS, which throws its result away, so no routine keeps state between polls. A test should script a controller whose status reply names fewer axes than before, and check that a motor with no report is not taken as at rest by WAIT or WAIT_MOTOR. So the scripted SMC's idle reply needs a configurable axis count rather than a fixed four.